When a client freezes in the middle of a save (a suspended laptop, for example), the table locks it holds stay on the server for as long as the server's own idle limit lets the session live, which can be far too long. Other users are blocked until then. Sessions that hold locks or an open transaction should die after an installation-chosen lock lifetime once their client falls silent. The server's normal idle limit should come back once the locks end. A lock wait should also end before the client gives up on the server, so users see "table is being changed" instead of a server that stopped answering.

Right now `take` asks for each lock with `GET_LOCK` and a fixed 30-second wait. `release` sends one `SELECT RELEASE_LOCK` per name. `TableLockHold` opens its own connection and takes the locks, with nothing changing the session's idle limit. The server frees the named locks of a silent client only when its session ends, so a frozen client keeps them for the full global `wait_timeout`. There is a second problem: if the connection's read timeout is shorter than 30 seconds, a contested lock shows up as a lost server rather than as the friendly "being changed by another user" error.

The installation settings already carry `lockLifetime`. I read it, and when it is zero or negative I fall back to 60 seconds. A locking session gets `SET SESSION wait_timeout` to that value. A short wait_timeout alone would kill a healthy session whose client is just busy on other connections. That is exactly the case of `TableLockHold`, whose own connection sits idle while the work happens elsewhere. So the connection is also registered with `keepAlive(lifetime)`, which I expect wakes the client's waits and pings it within the lifetime. On release with `endLifetime`, I drop the keep-alive first and restore `SESSION wait_timeout = @@GLOBAL.wait_timeout`. I fold that restore and every `RELEASE_LOCK` into a single `SET` statement, assigning each result to `@qel_released`. That saves round trips and leaves no result set behind. When there is nothing to release and no lifetime to end, no statement is sent at all.

For the lock wait I take the read timeout minus a 2-second margin, clamped between 0 and 30. A non-positive read timeout keeps the plain 30. A read timeout of 1 or 2 seconds gives a wait of 0, which means an immediate try.

The `release` signature changes, so every caller needs a look. The header probably wants a default for the new flag. Transactions (probably `TimetableTransaction`) should call `limitLifetime` on their outer level and release with `endLifetime`, and nested ones should leave the limit alone. A test should pin several things down. The session limit equals the lifetime during an outer transaction and a nested one, and it returns to the global value after commit and after a thrown failure. The whole outer transaction costs a fixed number of statements, with release and restore as one statement. A `TableLockHold` lock is still held after the client spends longer than the lifetime on other connections.